The looper display in the editor can't show what the audio thread's looper is doing. It can't show the state, position or length, or what came of a button press such as "nothing to do", "stop first" or "max". Each outcome should be shown briefly, exactly once, without the editor reading the looper's internals.

Today the audio thread runs processLooper, which presses the looper buttons and runs the looper. Nothing copies the looper's status out for the message thread. The editor would have to read looper.getStatus() directly, and that is a plain struct written on the audio thread. The looper also keeps one-shot outcome messages that nobody collects, so a press like play on an empty looper leaves no trace in the UI. The fix is to mirror each status field into a set of atomics after runLooper, using relaxed stores. That seems enough because each field is shown on its own. Any message from takeMessage goes into a single atomic looperEvent, and the editor consumes it with exchange(0). The word appears once, as RETAKE, STOP FIRST, MAX and so on, and is probably held for a short time.

Tests should pin several things. Play on an empty looper publishes nothingToDo. A later block with no new press leaves the event at zero, so an outcome is never republished. After write is pressed, the published state is recording, the recording flag is set, and length equals the looper's own value. On the editor side, the event must be taken, STOP FIRST shown in red, and MAX shown in amber. The editor tests also need a helper that mirrors the same copy.